A JPEG or PNG file that is cut short can now decode to fewer rows than its header declares. The shared encoded-image code still assumes the pixels cover the full picture. Drawing such an image stretches the partial rows over the whole target rectangle. Assigning it to a bitmap gives one that is too short. A truncated picture should keep its declared size, showing the rows the file holds in their proper place, with white below them.

Right now TEncodedImage::AssignTo copies whatever Pixels() returns straight into the decoded TBitmap. Draw hands the whole destination rect to DrawPixels with a source of the buffer's own width and height. That was fine while decoding always filled FWidth by FHeight. The decoder now stops at the rows a scan actually reached and only reserves memory for those, so a file whose header claims a huge frame costs only what its data holds. The pixel buffer's Height can therefore be less than FHeight. In Draw, the rows that exist should fill only their share of the rect, so I scale the bottom edge by pixels->Height / FHeight. I do the multiply in int64_t so a large rect times a large height cannot overflow. If there are no rows, or the scaled height rounds to nothing, I skip the draw. I don't pad to full height in Draw, because that would allocate exactly the full-size buffer the decoder is avoiding on every paint.

AssignTo is different: a bitmap must have the declared dimensions. When the heights differ, I build a full FWidth by FHeight TPixelBuffer, which I'm assuming initialises to white, and std::copy the decoded rows into its start. That relies on the rows being stored contiguously at the same width, which still needs a check. Tests should pin down the drawn rect's height for a truncated file, and a bitmap of full size with the held rows on top and white after them.